The grab-bag "engine" directory mixes generic utilities (text handling, numerics, units, caching) with simulation-run code. It should be split so each lives in a clearly named place, and every source file should still build afterwards with its behaviour unchanged.

Today this file pulls EvalCache, Numerics, Units and the text helpers (Format, NumberText, SafeFile) from engine/, plus engine/Simulation.h. With the split, the generic pieces move under core/ and Simulation.h moves under run/. I'm pointing the includes at those new homes directly rather than leaving forwarding headers in engine/. Forwarders would keep the old grouping alive and blur the boundary the split is meant to create.

The file also uses field, region and signal types. It probably gets them today through Simulation.h, and I don't want to keep relying on that header to drag them in. So I'm including fields/Field.h, regions/Region.h and signals/Signal.h explicitly, which makes the file's dependencies honest. Other files need the same treatment, so the whole tree needs a look for any leftover engine/ paths. Nothing at runtime should change. The real check is a clean full build, with the existing tests still passing.